The device acquisition thread tests have two cases that cover overlapping ground. One starts a continuous acquisition, starts it again, checks that each event is delivered once, and then ends with a bare `stopAcquisition()` call whose effect is never asserted. The other spins up a whole acquisition only to check that `disconnect()` stops the running acquisition before the device is disconnected. I want that disconnect coverage folded into the restart scenario, so the restart test's teardown becomes a checked step and the suite no longer pays for a separate setup.

Right now `StartingAgainStopsTheRunningAcquisitionFirst` starts `continuous()` with one sampled event and waits for it. It queues a second event, starts again, and pumps the main loop until two calls arrive. It then calls `continuous()->stopAcquisition()` and compares the recorder's lines with the two `sampledOriented` entries. That stop is just cleanup and nothing checks it. Separately, `DisconnectStopsTheAcquisitionFirst` builds a one-event acquisition and calls `disconnect()`. It expects `waitForRunsEnded(1, 0ms)` to succeed, expects `continuousFace().isConnected()` to be false, and checks that the single event was recorded.

The restart test already leaves an acquisition running at its end. That is the same state the disconnect test sets up, so I can replace the unchecked stop with a disconnect and assert on it. I'll rename the test to say it covers both starting again and disconnecting. The new tail expects `disconnect()` to return true. It then waits for two ended runs with a zero timeout: one ended by the restart, one by the disconnect. The zero timeout matters because it pins down that `disconnect()` has ended the run by the time it returns, not at some later point. Finally it checks that the face reports it is not connected.

I also considered keeping both tests and only adding assertions after the stop. That would leave the duplicated setup in place and still not exercise disconnect while a restarted acquisition is running, which is the more interesting case. There is one ordering detail. The recorder comparison now runs before the disconnect, whereas the old disconnect test compared the lines after disconnecting. So whether the disconnect delivers any extra events is no longer checked by this test. I should look at whether another test covers events flushed during a stop before I drop the old test.

In a related emulator test the noise checks move out of the loop. The offsets are collected first and their min and max are checked once. That way an out-of-range run reports at most one failure per bound instead of one failure per out-of-range sample. It needs `<algorithm>` for `std::minmax_element`.